The check that every input field carries an object name and an accessible name only covers the control panel and the location/function window. The machines, people and software windows can drift without anyone noticing, which hurts screen-reader users and UI test scripts. The check should cover those windows too, but only for fields a user can actually reach.

Right now inputFieldsAreNamedByTheirLabels walks every QLineEdit, QTextEdit, QComboBox and ListBox child of winControlPanel and winLocationFunction. It skips the line edit inside an editable combo box and fails if the field's objectName or accessibleName is empty. To cover more of the app, I extend the initializer list with winMachines, winPeople and winSoftware, and include their headers. The other test file also brings in winPeople and winSoftware for the open-all check, so these windows exist as reachable singletons.

The new windows probably hold widgets that are created but never shown, and these would fail the name check without being a real accessibility gap. I skip a field when isHidden() is true, meaning it was explicitly hidden and is never on screen. I don't use isVisible(), because these windows are not shown during the test, so isVisible() would skip every field. The skip sits after the combo-box skip and does not change what the original two windows must satisfy for visible fields. A field that fails now names its objectName, or its window's, in the message, and I fix that field's label rather than loosening the test.